`compare` can only compare whole keys: their values and subkeys, down the tree with -s. There is no way to ask whether one named value matches between two keys or two files, the way reg.exe's compare does with /v and /ve. I want `compare` to take -v NAME and -ve. With either, it should compare just that value and report identical or different. If the value exists on neither side, it should say so and exit with a usage error. -v together with -s should be refused. Separately, copy's "nothing copied" message should say which key it means.

Today RunCompare sets `levels` to -1 with -s and to 1 otherwise. It reads both sides through ReadTree, hands the two trees to Compare, and prints the differences as text or JSON. Exit is kOk when the differences are empty and kFailed otherwise. Nothing narrows the comparison. A user who cares about one value gets every value of the key plus every subkey difference, and "different" may have nothing to do with the value they asked about.

I don't want to teach Compare a new mode. I'll filter the trees before they reach it. With -v, levels becomes 0, so each side is just the key itself with no subkeys. After reading, I erase from each tree's `nodes[0].values` everything whose folded name differs from the folded requested name. That makes the match case-insensitive, as value names are elsewhere. Compare then works unchanged on two one-node trees holding at most one value each. A value present on one side only shows up as an ordinary difference. Identical data gives "identical" and kOk. The text and JSON output paths need no change, and `<algorithm>` comes in for remove_if.

The name from -v goes through ToRegistryText before any file is opened. It gets the same Typed context that add and delete now use, so a name that cannot be turned into registry text is reported against the first file and key and returns kUsage. I pass the converted name through ValueName before folding. That probably maps the default-value spelling, which is what -ve would select. How -ve reaches `a.Get("-v")` depends on the argument parser, and I still need to check that path. I'm reading the flag as `a.Has("-v")` throughout, so that needs confirming for -ve too.

One edge case needs its own message. If the value is missing from both keys, Compare would find nothing and call the keys identical, which is wrong. So when both filtered lists are empty, I report it against the first file. The message names the first key and the value, says it does not exist on either side, and names the second file and key, using `topShown` from each tree. It returns kUsage rather than kFailed, since the request itself was bad. Combining -v with -s makes no sense once the read is limited to the key alone. A CompareConflict hook returns "-v and -s cannot be combined", and the verb entry carries it where it had nullptr before.

Some things change alongside. KeyParts now takes the file, so ReadTree and both calls in RunCopy pass it. Copy's "nothing copied" error gains "key" plus the quoted source key, so the user can tell which key failed. The Verb entries for compare and copy gain a final string, "v=-v ve=-ve s=-s" and "s=-s f=". It probably lets reg.exe-style switch spellings map onto ours. What an empty right-hand side like "f=" means is unclear to me, and the parser needs a look to confirm it. The option lists for compare gain "-v= -ve".

Tests should cover several cases:
- -v on a value that matches on both sides gives identical and kOk.
- Differing data gives different and kFailed.
- A value on one side only is reported as a difference.
- A value on neither side gives the error text and kUsage.
- A name given in other letter case still matches.
- -ve picks the default value.
- -v with -s is refused.
- Other values and subkeys of the keys never appear in the output, including under --json.
- Copy's error names the source key.